When the player is set to face the computer, its turn never actually happens. After the wheel stops, the computer does not choose a letter. In the computer's word guess there is a gap where it should type its next letter. The opponent should play whole turns at each strength setting. It should spin again after a stop that allows it, and the weak computer should make its blunders. It also has to cope with characters such as a hyphen that no letter key carries, buying them when it can afford to.

Right now, in pruefeBuchstabe, the branch for a correct letter only hands over to the next player when WortRatenModus is off. A comment there marks the computer's word guess as a gap: when ComputerAmZug is set, nobody types the next letter. Purchasing is bound to the button. BstKaufBtn_Click returns early when ComputerAmZug is set or the score is below wert(), so the computer cannot buy anything through it.

I'll split the purchase out into kaufeBuchstabe. The button keeps its guards and the computer calls the purchase directly. The computer's move becomes simuliereComputerZug. It returns true when the turn is over and false when the computer spins again. pruefeBuchstabe calls it in the word-guess case. For a character with no key, a helper called computerOhneTaste decides whether to pay for it or let the turn pass. The tests cover E-Mail with and without enough points, and a hyphen inside a word guess. The weak computer's blunders run in a row, so I'll keep PatzerZahl on the form for the whole run rather than per turn. The tests expect a streak to carry over from before and stop at three. The guess-time display needs its own state, RateZeitStand, which goes from 0 to 1000 in steps of 50 per tick. It also needs helpers that place the VU needle using polar coordinates, rounding halves to even. ablaufMussWarten probably keeps the end of the guess time from firing while another window, such as the computer's turn window, is open.

The tests should cover all three strengths. They should check all-lost and lucky-hit stops followed by another spin, and a lost turn. They should check blunder streaks, including one where the blunder letter ß turns out to be correct, and the spin count, the drop sounds and the score after each turn. The playtime test has to silence the wheel and guess timers, since these now do real work.